The command-line report tool always uses the built-in africa game table. Users who hunt with other game lists cannot get a report, a needs table or a comparison for their animals without the window. The report, --needs and --compare should accept --game, given as a built-in table name or a game list file, and --list-games should show the available tables.

Right now main parses the line, filters Qt messages, then either lists examples, runs RunCompare(*line), or loads the form and calls WriteReport or WriteNeeds with only the form and line. Calculator and NeedsCalculator are built from the form alone, so the game table is probably fixed inside them. I already have the parsing side: CommandLine gains game and listGames, and ParseGameOption runs when ParseSetupOption says NotMine. What remains is wiring in main. I handle --list-games right after the Qt filter and before any game lookup, because listing must not depend on a valid --game. Then I resolve the table once through cli::ChosenGame. It returns nothing on a bad name or unreadable file and sets the exit status, and main returns that status.

I resolve the game before --list-examples too. That means a bad --game fails even when only examples are listed, which is simple and probably acceptable. The resolved table goes to RunCompare, WriteNeeds and WriteReport, and those must pass it to Calculator and NeedsCalculator. Tests should pin these cases. An empty --game gives africa output unchanged. An unknown name exits nonzero. A game file is applied in all three modes. --list-games exits 0 without reading settings.